Trigger and Torch tests exercise the save format and the leave-out-of-world-save decision only through the virtual overrides (IsFree, WriteSaved, ReadSaved, and for Torch, OnDamagePart). Those behaviours should be reachable and testable as the class's own named operations, so tests pin the class's logic rather than the base-class hook signatures.

Today Trigger::IsFree holds the logic directly: a trigger is free unless it has fired and has a positive fadeTime. WriteSaved writes one int, 1 when triggered and 0 otherwise, and ReadSaved returns false when fewer than four bytes are left. Torch does the same with its lit word and handles damage types inside OnDamagePart. The tests call these overrides directly, so every test is tied to the base-class interface. I want each class to have plain, non-virtual members that own the behaviour. The overrides become one-line forwards, which keeps existing callers working.

On the trigger side I move the fade check into ShouldSaveWithWorld and the word format into WriteSavedState and ReadSavedState. The doc comments move with the logic, and IsFree, WriteSaved and ReadSaved simply delegate. Torch gets the same split, with OnDamageOfType taking over from OnDamagePart. The trigger tests then call the new names. They still check that the free-before-use answer holds, that the unfired word is four bytes with a leading 0, and that a truncated word returns false and leaves the trigger untriggered. Behaviour and byte layout must not change.